The level screen is one large class. It holds the side panel (clock, cigars, magnifying glass, clue list, panel slide) and every window the level opens over itself (hints, help, options, pause, the evidence case, the score window), and it exposes that internal state to tests. It should be split into two separately owned parts that the level keeps, so each can be read and changed on its own. The level's visible behaviour must not change, and its tests must keep proving that behaviour without reaching into internals that no longer exist.

Today the tests reach straight into LevelScreen. They read kPanelOutX, kCigarCooldown and FormatTime from it. They call GetTimeText, RunClock, UseCigar, GetCigarCooldown, RecordNodeScore and GetHelpScreen on it. They inspect GetHintQueue and GetClueMap as containers. Every one of these exists only because the level class owns all of this state itself. I am moving the panel into a helper that the level owns, LevelPanel, and the overlay windows into a second one, LevelWindows. The level reaches them through Panel() and Windows(). The tests must follow that split.

Where a test drives behaviour, I route the call through the owner: level->Panel().UseCigar(), level->Panel().RunClock(), level->Windows().RecordNodeScore(), level->Windows().GetHelpScreen(). The constants now live on LevelPanel. I could have kept forwarding methods on LevelScreen, but that would keep the level class as wide as it is now and hide the new structure. Calling the owner directly is clearer, and it costs only a few accessor calls.

Where a test only observed state, I prefer the entity tree to new getters. The panel header documents its entity names. The time text is "text_time", and there is one clue text per task, named by that task. So the time checks look up "text_time" and check its colour and its "TimePenalty" child. The clue-map size check becomes something stronger. A "Watch" text must exist under "Panel" and a "Quill" text must not, because the counter rules count "Quill" out. This pins down what the player actually sees, not an internal map.

The hint queue is the awkward part. LevelWindows keeps it private and exposes only HasHint. I split the old assertions in two. Parsing of "KEY/0xPOINT", "KEY/90/0x10" and a bare key is tested directly on LevelEvents::ParseHintValue, so the text key and the point fields keep their exact checks. The queue's effect is tested through HasHint and through the window itself. After the panel comes in, I wait up to 3 seconds for a child named "HintScreen". Its "Text" must equal the translated "TUTORIAL_BAG", which I get through Services::Text. I am assuming here that CHintScreen::SetText translates the key into a "Text" child, and I still need to check that. The old check of the bag hint's first point against the queue head goes away. Keeping it would mean reading the window's position, which the ShowHintScreen code derives from that point, and I am leaving that out.

One edge case needs care. Pressing "Help" twice must still open one window. And the lose window must still not open a second time when the clock is already out, so RunClock through the panel must keep that guard. The cigar test keeps its sequence unchanged: a spend, a use during the cooldown, a run of 15.2 s past the 15 s cooldown, a use with no cigars, and a hidden button that takes no click.

Separately, the play field no longer seems to find the player by itself. The StateField spawns in the save-state test now pass SceneContext{player} after the journal. I need to check that StateField forwards that argument to PlayField's constructor. The new includes are EntityServices, LevelEvents, LevelPanel and LevelWindows. I will run the whole level suite to confirm the behaviour is unchanged.